The duration histograms in the metrics exposition are too large. Each command gets a bound at every fourth engine bucket from 64 µs up to about 134 s. That is four bounds per power of two, so dozens of bucket series per command. Most of them cover ranges where almost nothing happens, and scraping and storing them costs more than they are worth.

I want about sixteen series per command. They should be fine-grained where loopback and nearby servers answer and coarse for slow servers, proxies and stalls. Label values for commands and failure kinds should also match the keys used elsewhere in the app, such as summaries and interval reports.

Today `KeptBound` keeps an engine bucket as an exposition bound when `(bucket + 1) % kBoundStep == 0` with a step of 4. Its exclusive upper bound must also lie between 64 µs and 2^27 µs, and the last bucket is always dropped. The engine has 16 buckets per power of two, so this yields four bounds per octave across about 21 octaves. Each command therefore gets many series. Label values come from `LabelValue`, which copies alphanumerics and turns everything else into an underscore.

A smaller uniform step would still spend the same density on the long slow tail as on the useful fast range. Instead, I want the selection keyed to powers of two of the exclusive bound. The steps are 64 µs (bit 6) through 65.5 ms (bit 16), doubling each time. Beyond that the bound quadruples, covering bits 18, 20, 22 and 24, up to 16.8 s. That gives 11 plus 4, so 15 bounds, and with +Inf 16 series per command. Every power of two is a bucket boundary in the engine's scheme, so each kept bound is exact. I check `std::has_single_bit` on `BucketUpperBound(bucket) + 1`, then take `std::countr_zero` for the exponent. I keep the check for the last bucket, now as an early return, since +Inf covers it and the upper bound there may not be meaningful. The constants become bit positions rather than microsecond values and a step.

There are a few edge cases. Low buckets whose exclusive bound is a power of two below 64 µs must be rejected by the lower bit limit. Between bits 16 and 24 only even offsets from 16 are kept. Anything above 16.8 s now appears only in +Inf, whereas the old layout resolved up to about 134 s. I accept that trade, because such samples are stalls and the exact tail does not matter. Cumulative counts still come from `ToDurationHistogram`, and the empty snapshot built by `EmptyEngineMetrics` goes through the same function, so it should pick up the new bound set automatically.

For the labels, the interval-activity code and run summaries now derive keys from the failure and command names through a shared snake-case helper. The exposition should use the same helper, so one command has one spelling everywhere. That replaces `LabelValue`, which this file defines and probably declares in its header. The declaration has to go, and any other callers need a look so they can be switched over. The snake-case output probably differs from the old underscore mapping, for example in letter case. Existing dashboards keyed on the old label values would notice, so that is worth flagging.

A test should pin the exact list of bounds in seconds for one command, derived as `BoundSeconds` does from each kept bucket. It should check that there are 15 finite bounds plus +Inf, that the first is 64 µs and the last is 2^24 µs, and that the spacing doubles up to 2^16 and then quadruples. It should also check that a sample above 16.8 s counts only in +Inf, and that command and failure label values equal the keys produced by the shared snake-case helper.